In the police typing race, two things confuse players. First, once the whole text is typed, nothing on screen says what the next key will do, so players don't know how to go on. Second, the status message is drawn at one fixed place on every screen, where it can overlap buttons or lists, including in the lobby. The finished panel should say what the next key does for the player's role and game type. Status messages should sit where they cover nothing on each screen.

Right now PoliceRenderer::DrawStatus takes only the text and a tick counter, so the message's position is fixed inside the renderer. PoliceGame::UpDateScreen calls it the same way whatever screen is showing. Buttons and lists sit in different places per screen, so no single spot is clear everywhere. I'll let the caller pass the top y. I'll keep two named positions on the renderer: kStatusY at 412 for every screen but the lobby and kLobbyStatusY at 579 for the lobby, with PoliceGame choosing by screen_. I prefer this to letting the renderer inspect the game's screen, because the renderer then never needs to know which screen is up. Whether the chosen y values truly clear every button still needs a check against each layout. The status text also gets its own font, held as a shared_ptr, so drawing it no longer relies on whatever font the graphics context has set.

For the finished race, DrawRace gets a second state. After the last character is typed, the typing panel alternates between the typed line and a prompt telling the player what the next key does. To keep DrawRace readable I'll split it into DrawTypingLine and DrawFinishPrompt. FinishPrompt is public, and its text depends on the local role and whether the game is networked. That lets a test check the wording for each case without rendering. Tests should also confirm that DrawStatus still counts ticks down and stops drawing at zero. The prompt gets its own font too.